When I switch between the fabric design view and a workbench such as the yarn designer or the weave editor, the main window's title never shows whether that workbench has unsaved changes. Leaving the fabric design also gives it no chance to react. The frame should show the current workbench's unsaved mark, and the fabric design should be told when it stops being current.

Today TUIObj::Activate hides or shows the fabric menus and panels. When it leaves the fabric view (m_current == 0, chosen != 0), it saves the frame's title in m_mainTitle and copies the chosen workbench's window title onto m_main. The workbenches now put "[*]" in their titles and call setWindowModified, but that flag stays on their own widget. The frame's title then shows no mark, or a literal placeholder, depending on how Qt treats it. I set m_main's windowModified from the chosen entry's window->isWindowModified() and clear it when going back to the fabric view (chosen == 0). I need to check that the fabric view's restored m_mainTitle keeps that flag off.

In the same branch that leaves the fabric view, I call an optional FabricDesignLeft callback if one is set. That way the design can, for example, record a history step or release its weave before another workbench takes over. It fires only on the 0 to non-zero transition, not when moving between two workbenches. A test should check that switching to a modified workbench marks the frame, that switching back clears the mark, and that the callback runs once per departure from the fabric view.